The item picker dialog reads the whole year's records before it shows anything. With a large year, such as one with 100,000 items, the window stalls while everything loads, and it cannot scroll or respond to keys in the meantime. The list should appear at once with the first records, keep filling in while the user works, and honour an active filter as new rows arrive. Closing the dialog in the middle of loading must not leave it drawing records that no longer exist.

Today showEvent calls NactiZaznamy inside BezpecnyPrikaz and fills zaznamy_ in one go before ZobrazZaznamy builds the list. With a big year that blocks the GUI thread for the whole read. A CteniZaznamu reader can fetch a span of Ids at a time. showEvent can read just the first span, show it, and keep the reader in cteni_. A single-shot, zero-interval QTimer then drives CtiDalsi. Each call reads spans until the reader is done or about 8 ms have passed, so keys and painting wait less than a frame. I choose this over a worker thread because the connection and the model stay on one thread, and the event loop gets regular turns. CtiDalsi appends the new records through PridejZaznamy(od), which adds only those positions from od onward that the current filter lets through. For that I need to store the filter the list shows in filtrSeznamu_, and I need an insert-rows path in the model instead of a full reset, so the selection and scroll position survive.

There are several edge cases. If the first read fails, the reader is dropped and the dialog rejects as before. If the year fits in one span, the reader is dropped at once. If a later read fails, the records read so far stay shown. A dialog destroyed while shown is hidden by QDialog afterwards, so the destructor must empty the list first. Tests should pin down that the spans together give exactly the year's records in order, with the first span holding only the first items.